In the WAD browser, pressing RET on a map's marker lump or on one of its level lumps (THINGS, BLOCKMAP and the like) only says "Can't show/play this resource!". These entries should open a map view instead, so users can look at a level from the browser. Demos, speaker sounds, GENMIDI, PLAYPAL and other unknown resources should keep the existing message.

Today the ReturnAndF3AnswerByKind test expects RET on "things" to show the cantShow message. That matches the browser treating level lumps as unshowable. The wanted behaviour is that a map marker like MAP01 and its level lumps like THINGS and BLOCKMAP open a map view, so the message row stays empty for them. The dispatch that picks a viewer by entry kind probably has to recognise the map marker and the lumps that follow it. It also needs a map viewer to open. Those changes live outside this test and still need a look. I keep the viewers themselves out of this test's scope, as the comment says, and check only the message row.

In the test I switch the "things" RET case to an empty expectation. I add cases for "map01" and "blockmap" that also expect no message. I add "genmidi", which must still say cantShow, so that recognising level data does not reach every unknown lump. Demo1, dppistol and playpal stay cantShow. F3 on "things" still gives cantExport, because a map is not a GIF or WAV resource. I update the comment to describe these rules.